Today the page fetcher tells callers about a fetch only through side channels. They can register one observer callback, or read back "the last page" after a call. A caller that wants to know why a page came back empty, such as a login wall or a failed transfer, has to consult mutable fetcher state that the next fetch overwrites. Picture downloads give their stored name through an out-parameter. The fetcher itself should not keep any of this state. Each fetch should hand back what it fetched together with its own report, so callers can log it and judge it directly.

Right now PageFetcher has a private report() helper. It builds a FetchReport from the kind, address, picture name, the FetchResult and the elapsed time, then calls m_observer if one is set. getPage also fills m_lastPage by hand with the same fields, a second copy of that assembly, and then calls report(). fetchText throws away everything except the cleaned text. downloadPicture returns a bool and writes the name into an optional QString pointer, and it reports through the observer both for a refused name and for a finished request. So the result of a fetch is split across a return value, an out-parameter, a callback and a member that the next fetch overwrites. A caller like ShopWalkHost::unlessLoginDemanded has to read lastPage() right after fetchPage and hope nothing fetched in between.

The cause is that the fetcher keeps its reporting state inside itself, when that state belongs to the single fetch. My fix is to return the report with the data. getPage returns a FetchedPage holding the raw FetchResult and its report. fetchText returns the same FetchedPage, with text filled in only when the result is ok. downloadPicture returns a FetchedPicture holding saved, name and an optional report. The report is optional because an empty address or empty folder returns before any request is made and reports nothing, just as it does today. Building the report becomes a free function in an anonymous namespace that returns the struct instead of calling anyone. The observer, setObserver, lastPage and m_lastPage all go away.

I could keep the observer and only add return values, but then there would be two ways to learn the same thing, and the staleness problem of lastPage would stay in the API. Keeping fetchPage and fetchPageUtf8 as thin inline wrappers that return only .text in the header seems right. Callers that only want text keep working, and the callers that care about the report switch to fetchText.

Edge cases in downloadPicture need care. The name field must carry the safe name when nothing was saved. It should be replaced with the deduplicated name (NAME_2.EXT and so on) only when savePicture succeeds. So I work on a local copy of the name and write it back only on success. The refused-name report still uses the original fileName and an elapsed time of 0. The NotPicture and PictureNotSaved failures still get set on the result before the report is built, so the report still records those failures.

Elsewhere, ShopWalkHost has to emit the report itself, to whatever log it feeds. It should also read the status and failure from the returned page rather than from lastPage(). Probably any other code that called setObserver needs to be moved to the returned reports, and I still need to look for those call sites.

For tests, the picture tests should check that fetched.saved and fetched.name match the safe name, and that no request is made when the safe name is empty. The duplicate-picture test should read the stored name from fetched.name. The failure-report test, which used to collect observer calls and expect exactly one, should instead take the report from the returned value for both pages and pictures. It should also confirm that a refused name still yields a report with PictureNameRefused.